Our Google Test suites use suite names that are too generic or inconsistent. For example, the Crawlex play-through tests sit under a bare "Play" suite, which does not say which program they exercise. This makes filtering and reading the combined test output harder. Give these tests suite names that identify what they cover and that sit consistently with the neighbouring suites.

The three end-to-end tests in this file all build a CrawlexHarness and play Crawlex from the title screen to game over: the one-player best-score case, the lower-score case, and the versus case. Their suite is plain "Play". When several programs' tests are linked into one binary, or a --gtest_filter is written, "Play" is ambiguous and reads poorly next to suites like GameLoop. I am renaming the suite to CrawlexPlay. I keep the test names themselves unchanged so their meaning stays put, and I leave the helpers in the anonymous namespace alone. The same tidy-up touches other files: the bonus-count escape test moves under GameLoop, and the pad pointer test moves under PadPagesPointer.

A Google Test suite name may be shared across the binary, but TEST and TEST_F cannot share a suite name. So I should probably grep for any other "CrawlexPlay" before settling on it. Nothing else changes here. No test logic moves, and the file's assertions on hiscore.dat stay exactly as they are.